The guarantee that a run in progress cannot be disturbed is checked only once, at a single moment: while waiting for steady state, with Cancel pressed afterwards. That moment is a start of a second run, showing the dialog again, or closing it. The same moments, in dwell and with OK as well as Cancel, are already driven by the operator-button test. The separate test also duplicates much of that setup. The guarantee should hold, and be checked, at every point where the operator presses a button. Afterwards the dialog should still be shown, loaded and idle, with only the one confirmation box.

The operator-button test in TRun loops over cases that differ in whether Cancel or OK is pressed, whether the press falls in the dwell phase, and which step it targets. A slot on StatusLine's textChanged waits for either "Waiting for steady state..." or "Dwell time: 5 seconds remaining...". It then schedules a press, with soon() for steady state and at(t + 2) for dwell. Separately, NoSecondRunWhileOneIsInProgress builds its own furnace and types a one-step program. At the first steady-state message it checks that the dialog is running, calls BtnStart_Click and ShowCentered, and expects the dialog to be neither visible nor closable. Then it cancels. So the "no second run" property is only exercised in one phase, one step and one button.

My plan is to put those checks at the top of the press lambda in OperatorButtons. Every case then asserts that the dialog is running, that Start and the menu entry do nothing, and that close() refuses, right before the real button is clicked. This costs no extra scenario setup and covers dwell, later steps and OK for free. Keeping the standalone test and extending it into a loop of its own would just be a second copy of the same case table.

While I'm there, the two branches of the textChanged slot collapse into one. I pick the awaited message up front from c.inDwell, return early on any mismatch, and schedule with at(t + (inDwell ? 2 : 0)). I need to confirm that at(t + 0) fires in the same order soon() did, after the current status update returns. The checks inside press call BtnStart_Click re-entrantly, so they must not run inside the textChanged emission itself. The pressedInStep guard and the c.step filter keep their meaning, so a case still presses only once per step and only in the step it targets.

The removed test's final assertions need a home. I'll assert in OperatorButtons that exactly one message box appeared. That matters: a second Start while running must not raise another confirmation. I'll also assert that the dialog is visible, loaded and not running. loaded() replaces the QSignalSpy on unloaded and is a direct state check rather than a signal count. The count of written blocks from the old test is specific to its one-step program. OperatorButtons already checks step timing, the "Ready" status, the heater output word and that the form is idle. Whether it pins down the written blocks as well still needs a look. If not, I may need a per-case expectation.

Elsewhere in the test suite I'm tidying in the same spirit. A Frames alias replaces the repeated std::vector<QByteArray>. The refusal path in the field test states the unchanged block explicitly instead of snapshotting it. A MainWindow test name now says what it checks. None of this alters behaviour under test; it only makes the expectations easier to read.